Several source and test files do not match the project's formatter settings. Some have long brace-initialised tables packed several entries to a line, some align trailing comments by hand, one has a one-line loop over the column limit, and one sorts includes out of order. Running the formatter today produces churn unrelated to real work, and reviews mix layout noise with logic. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

The test helper header defines ReportColumn with a trailing comment on `type` padded to line up with the comment above it. It also defines kPayrollReportColumns with nine {dataType, title, type} entries packed two to a line. The formatter does not keep that packing. It wants two spaces between the member and its comment, and once the initialiser wraps it puts each entry on its own line after the opening brace. Other files show the same problem: the journal and transaction-detail column lists in Reports, the report-kind and column tables with hand-aligned comments, the include order, and the long EXPECT_EQ and INSTANTIATE_TEST_SUITE_P calls in the payroll tests.

I could add clang-format off markers to keep the compact grid, or add trailing commas to control wrapping. Accepting the formatter's output is simpler, and it keeps future runs stable. The work is layout only. The order of the nine columns matters, because the comment above them maps positions 1 to 9 (label, Date, Num … Amount) and moreAmountColumns appends to this list. So the entries and their order must stay exactly as they are. No new test is needed. The existing payroll, journal and transaction-detail tests should pass unchanged, and a formatter check run afterwards should report no differences.